The overview tab for a VM shows the instance record as it was when the tab opened and never refreshes it. If the VM is started, stopped or changed elsewhere, the status, the resources and the enabled actions on the page go stale. If the VM is deleted, the page keeps offering actions as though it still exists. The overview should follow the newest record that the projects' instance lists hold, and rebuild at the same scroll position when that record changes. When the project's list no longer holds the VM, the page should say plainly that it is gone and is shown as last seen.

Today the tab keeps `instance_`, a `ProjectAwareInstance` copied in when the tab opens. The header comment says it is "never refreshed". The page is built once from it. It is rebuilt only when the language changes, and that path saves the vertical scroll value, calls `buildPage`, and restores the value. The live inputs are the tunnels, watched through `activeConnectionsProvider`. `InstanceFacts` come from `factsOf(instance_.instance, tunnels)`, both in `showTunnels` and in `run`. Nothing ties the page to the project lists, so a VM whose status changes, or one that is deleted, looks exactly as it did when the tab opened.

The fix is to read `multiProjectProvider` once in the constructor and then watch it. Each state goes to a single `follow` method. It asks `listedInstance` for this project, zone and name. If the answer is not `known` yet (the list has probably not loaded), it does nothing, so an unloaded list is never taken as a deletion. A known answer with no record means the VM is gone. In that case I set `gone_` and keep the last record for display. If the record is present, I take it. I rebuild only when something visible differs: `gone_` flips, or `showsAlike` says the new record would render differently. That stops every list refresh from tearing the page down and losing focus or hover.

The rebuild should keep the scroll position just as the language change does. So I lift that block into `rebuildInPlace` and use it from both places. The initial `follow` runs before `buildPage`, so `page_` is still null and there is nothing to rebuild. That is why the call is guarded on `page_`. The page then builds once from the freshest record, not twice.

Facts need to carry the gone state, because the actions should stop offering connects on a VM that no longer exists. I add a `factsWith(tunnels)` that wraps `factsOf` and sets `facts.gone`. It replaces both `factsOf` call sites: in `showTunnels` here, and in `run` in the actions file. Otherwise `run` could run an action that the buttons no longer show as enabled. This assumes `InstanceFacts` has a `gone` field that `isEnabled` respects. I need to check that it does.

For the visible part, `buildPage` puts a warning `ui::Banner` named "overview-gone" above the header when `gone_` is set. Its text is translated and composed with the VM name and project id, saying the page shows it as last seen. That needs the text widgets header. The header comments also change: "overview-gone" goes into the widget-name list, and the comment on `instance_` becomes "the newest record of the instance known here". The new subscription member keeps the watch alive for the tab's lifetime, alongside the tunnels one.

Tests should pin down several cases. A status change in the list updates "overview-zone-status" and the enabled actions. An unknown or still-loading list changes nothing. A record dropped from a known list shows "overview-gone" and disables the actions, while the last name stays in the header. An identical refresh does not rebuild, so the scroll is unchanged. A record that reappears after being gone clears the banner. A rebuild keeps the scroll offset.